Pressing Escape in our windows does nothing today. It doesn't close a secondary window, it doesn't back out of a popover, and it doesn't press a sheet's Cancel button. People expect Escape to dismiss things the way it does on the Mac. This matters most for popovers that have no text field, because they never take the keyboard. Escape should back out of the frontmost thing. The main window should stay put, and any view that wants Escape for itself should keep getting it first.

Our Window class handles closing through performClose and closeEvent, but it has no keyPressEvent. An Escape that no focused view accepts bubbles up to the window and QWidget drops it. A popover with no field never gets the key at all, because the keyboard stays with its parent window. So the parent has to look at its own m_childWindows and send Escape on from there. I'll walk that list from the end and pick the first visible child that has a cancel action. I want the most recently added child, though I still need to check that the list order really means "frontmost".

I'll add a virtual cancelOperation, which returns whether it acted. It tries a child's cancel action first, then the window's own action, which setCancelAction sets. I'll call a copy of the action, because it may close the window or replace itself while it runs. A sheet finds its Button whose title equals the localized "cancelText" and clicks it, but only if that button is visible and enabled. Otherwise the sheet does nothing; it is never closed outright. A window closes through performClose only if it has ClosableWindowMask and is not Application::mainWindow(). I'll only act on Escape with no modifiers, allowing the keypad modifier. When cancelOperation returns false, the event goes to QWidget::keyPressEvent so it keeps propagating. Buttons with an Escape key equivalent still win, because shortcuts fire before key presses.

Alerts need the same behaviour. QMessageBox can't find an escape button when every button has the same role, so the presenter should set one explicitly. That would be the last "cancelText" button, or else the last button. Tests should cover several cases. Escape in the add forms folds the bar back without saving. Return saves, except in the notes field. The main window never closes. Popovers back out.